Today the `http` command-line command has no way to stop a send that hangs. If the server answers slowly or trickles bytes, Ctrl-C or a SIGTERM simply kills the program, and nothing reports what happened. Interrupting a send should end it cleanly instead. The command should print a status line saying the send was cancelled (已取消) and exit with code 1. It should not dump partial headers or body. The usage help should say that SIGINT or SIGTERM cancels the send. Scripts and people watching a stuck request need this defined, reported outcome.

Right now `run` builds an `HttpSession`, an `EcodeHtmlRenderer` and a `TextCodec`, then calls `runSend(session, renderer, codec, inputs)` and blocks until it returns. Nothing installs signal handlers, so SIGINT or SIGTERM gets the default action and ends the process in the middle of the send. The workflow now takes an optional cancellation flag. It no longer takes the renderer, so the command should stop constructing one and drop that include. The session can already be stopped by a flag from another thread, and when it is, `statusText` reports "已取消 | <elapsed>". All the command has to do is connect the signals to a `CancelFlag`.

A signal handler may do very little. Calling `cancel()` on the flag is described as safe there. I keep a file-scope `std::atomic<CancelFlag*>` that the handler loads and calls through. I could write a flag that the main code polls, or block signals and use a separate thread with sigwait. Both are heavier, and both duplicate what the flag already gives us. The handlers need a scope, so I put them in a small RAII class. Its constructor stores the pointer, installs the handler with `sigaction` and an empty mask, and saves the old actions. Its destructor restores the old actions and then clears the pointer. That order means a signal arriving after the send falls back to whatever handling was there before, rather than reaching a handler with a null pointer. I scope the object tightly around `runSend`, which means `SendOutcome out` has to be declared before the block and assigned inside it. Copying the class is deleted so the old actions can't be restored twice.

I leave `SA_RESTART` off. The send has to notice the flag, and that is probably done by polling the flag rather than by relying on an interrupted syscall, but I should check. A signal that arrives before the send starts should also work: the session reports a flag cancelled beforehand as a cancelled send that never reaches the server. On output, when `out.cancelled` is true I print only the status line, whatever `--print` asked for, because there is no answer to show. The exit code should come out as 1. I need to confirm that the existing return path maps a cancelled outcome to 1, since the help text promises it.

The help string needs the new sentence. Tests for the session and workflow already cover cancelling from another thread and cancelling before the send. A test of the command itself should start a trickling request, raise SIGINT, and check three things: the output is just the 已取消 line, the exit code is 1, and the previous signal disposition comes back afterwards.